JSONL export and import fail on the PostgreSQL backend: both return an "not available" error, and export tells users to use pg_dump instead. Users should be able to export a store to JSONL and import it back on PostgreSQL, as on the other backend, so data can move between backends.

Right now PostgresStore::export_jsonl and import_jsonl are placeholders that only return CoreError::invalid_input, so the PostgreSQL backend cannot take part in the JSONL round trip. I am removing these stubs, and the real implementations go elsewhere. The harder part is import. A row from a file may be accepted by a Postgres INSERT and still fail to decode when the store's own readers read it back. Then the store would hold data it cannot read later.

So after each imported row of links, people, beliefs, patterns or channel identities, I read it back. I select the same columns the readers use. For people, beliefs and patterns I cut those columns out of kPersonColumns, kBeliefColumns and kPatternColumns, so they cannot drift apart. I then run them through person_row, belief_row, pattern_row, or the uuid and float checks for links, and the error names the column. Memories are handled separately. For channel_identities I only return person_id, because the insert already checked that foreign key. To support this, Rows gains name() and type() accessors. Tests should cover a full export and import round trip, and check that a row with a malformed value is rejected with an error naming the column.